The --dedupe flag is registered inline in parseCommandLine, while sibling options such as --writers and the put-back flags each have their own small registration helper. That makes the option inconsistent with its neighbours and awkward to reuse. The flag should be registered the same way as those options, keeping its help text and its exclusion from --list unchanged.

Right now parseCommandLine registers --dedupe directly with app.add_flag, with a multi-line description and ->excludes(list). Just above it, --writers is added through addWriters(app, options.writers, list), and the put-back options go through addPutBackFlags. Each of those helpers has a one-line comment saying which run takes the option. Having --dedupe written inline breaks that pattern. If another command path ever needs the same flag, the help text would have to be copied, and the two copies could drift apart.

I'll pull it into a helper beside addWriters that takes the app, a bool reference and the list option. Its comment will say that only a run which writes images takes it. The help string and the exclusion of --list stay exactly as they are now, so the behaviour doesn't change. A test should check that --dedupe still sets options.dedupe, that combining it with --list is still rejected, and that the help output is unchanged.